The control's start-up path can't be reached through automation. ExecMethod only understands FREEALL and answers every other string as not built, so a host cannot run INIT or any other command. The start-up settings are not connected to the panel: the data folders, print and user titles, AutoConfig/SaveView, SetOption, RoadOption and ExecMem. TvParent is also kept apart from the panel.

Hosts need to start the control, set data folders and options, and have the Directories property page work. Commands whose dialogs don't exist yet should fail with E_NOTIMPL and a message naming the missing dialog, not succeed silently.

Today ExecMethod first compares the string exactly with "FREEALL" and calls FreePanel. Anything else falls to NotBuilt("ExecMethod", "start-up and command strings"), so even INIT never reaches the panel. TvParent is read and written through tvParent_, a field on the automation object, not on the Ttvmap panel. That is wrong once INIT exists: INIT has to make the dialog owner the panel's own window, and afterwards TvParent should equal Handle. So the getter and setter should go through the panel's TvParent()/SetTvParent(). ItemFontSize can stay where it is.

The panel now carries the start-up state: a StartupSettings struct, option values, road options, a tvParent_ and an INIT guard. The automation layer should become thin wrappers. I'll keep the FREEALL check exactly where it is, before any conversion, because it is matched on the raw string. Everything else goes through AnsiArg into p.ExecCommand. I don't want the core to return HRESULTs or know about COM error reporting. So ExecCommand returns the name of a dialog a command would open but can't yet, or an empty string. The automation side turns a non-empty name into com::ReportError(E_NOTIMPL, kProgId, ...) with text ending "dialog is not built". SetOption follows the same idea with an optional result: nullopt means the layer styles subsystem is missing and becomes E_NOTIMPL naming both arguments. A value goes to retval. RoadOption and ExecMem have no unbuilt cases, so they just forward.

There are seven text properties and two boolean ones, all following the same get/put shape. I'll generate them with two local macros and #undef them right after, instead of writing eighteen near-identical bodies. Text goes out through Utf8Result and comes in through AnsiArg, since these are 8-bit values of at most 255 characters. The five data paths must go through p.SetPath with a member pointer, so the panel invalidates only when the value really changes. TitlePrint and TitleUser are written straight into startup(), since they don't affect drawing. Booleans map with ToVariantBool on the way out and `value != 0` on the way in.

Edge cases: "init" in lowercase must not initialise; only the exact "INIT" does. Empty and unknown strings return S_OK. FREERES and HTAP succeed, and HTAP probably switches route tracing on. CONFIG, DISPLAY, LAYER, LEDIT, GUBED and DESIGN must each report E_NOTIMPL. INIT must run once, and never in design mode; Loaded still calls p.Init(), and the guard in the panel should keep that from running twice. Writing a path with its current value must leave the window clean.

A new test file should pin this down. It checks INIT with a counting StartupService: opened once, configuration path under the working folder, start view applied, TvParent equal to Handle. It also covers design mode, the dialog commands, and invalidation only on change. For SetOption it checks the returned values, the Color side effect, E_NOTIMPL for option 94, and the road priorities after RoadOption.

The property page tests need updating. The "disabled because not built" case moves from the Directories page to the underlay file on page 3. With AutoConfig on by default, Apply now returns E_NOTIMPL until AutoConfig is switched off, because the configuration can't be saved yet. A new Directories test checks that the folders show their defaults, that the drive shortcut leaves States1 alone, and that Apply writes Path_data3 through the interface.